FieldEncode trims each field value into a fresh copy before framing it. When that value is a card number, the trimmed copy is simply dropped, and the card digits stay in freed memory. The card number should not linger in memory longer than the record being built needs it.

Today FieldEncode calls Trim on strValue and keeps the result in a const local, text. It appends text after the header built from IntToBytes, pads with a space when the length is odd, and returns the record. When text goes out of scope it is simply released, so any card digits in it stay in freed memory. The rest of the card path is getting the same treatment: CardDetails, the answer records in AnswerFields, and the sealed packet in PacketPack. This copy is one more place the digits pass through.

I make text non-const and call WipeIfLast(text) after the record is built and before returning. I use WipeIfLast rather than a plain wipe because Trim may hand back data shared with strValue when there is nothing to trim, and the caller's value must not be overwritten. That shared case is the one a test should pin down: after the call, strValue is intact whether or not it had surrounding spaces, and the returned record is unchanged, including the odd-length padding. The record itself still carries the number, and the caller owns it; AnswerFields wipes its copies as it goes.